When the same gzip-compressed font is opened more than once, for example at several sizes, each FreeTypeFont decompresses and keeps its own copy of the bytes. Opening the same font again should reuse the bytes it already has, to avoid repeated decompression and duplicated memory.

Today data_ is a plain std::vector<unsigned char> that each FreeTypeFont owns. FreeType reads the face from it in place, so the buffer has to live as long as the face. The constructor already takes a `placed` font whose faces and glyphs it reuses, but the decompressed bytes cannot be reused, because the vector belongs to one instance alone. I am making data_ a std::shared_ptr<const std::vector<unsigned char>>. A font opened again can then hold the same buffer, which stays alive until the last face reading it is gone. Copying the vector would bring back the duplication. Moving it out of the other font would leave that font's face reading memory that font no longer owns.

For a file that is not compressed, data_ stays null. I am adding Data() so callers get a reference to either the shared bytes or an empty static vector, and they need no null checks. Every place that uses data_ directly probably needs to change to call Data() or the pointer. Tests should show that a second font of the same gzip file reuses the first one's buffer, that it still renders after the first font is destroyed, and that an uncompressed font reports empty Data().